A metrics scrape gives collectors no way to learn that its HTTP client has already gone away. Collectors that do slow work keep running for nobody. The scrape's context should reach every collector, from the request through gathering. Separately, registering the program's registry should return an error to the caller rather than abort.

Today prom::Registry::Gather takes only the output vector, and ServeMetrics takes the registry plus the Accept and Accept-Encoding headers. So the request's context stops at Server::ServeHTTP. Collector::Collect gets only a Sink, and so does exporter::Metric::Collect. A collector that queries hardware or a remote endpoint therefore cannot see that the scrape was abandoned. The clean fix is to thread a const util::Context& down the whole chain: ServeMetrics to Gather, to each Collect, to exporter::Registry::Collect, to each Metric. I prefer that to storing the context on the registry, because the registry is shared across concurrent scrapes and each scrape has its own context.

The header needs to include util/context.h, and its comments should say that ctx belongs to the scrape and is done once the client has gone. Every Collector implementation has to change signature, including the fakes in tests. Tests and other callers with no request can pass util::Context::Background(). While I'm there, I'll change RegisterPrometheus to return the refusal as a util::Error instead of printing and aborting, and have setupHttpServer use it. Tests should still check the gathered output and the 500 path with the new arguments.